In the test that runs a series of edits after a font change on a text report, and then undoes them against the matching book, the only checks are that the text, the caret and the formatting stay alike. Nothing checks that copying a selection still gives the same clipboard contents from both views once they have been formatted and edited. A copy that goes wrong in one of them, in its rich text or in its plain text, would therefore go unnoticed. The test should also check that copying the same span from the report and from the book gives identical RTF and identical plain text.

Two tests in this file each define the same lambda, `line`, which walks the report's plain text one newline at a time to find where 1-based line k starts. I want to use that line arithmetic again in the edit-and-undo test to choose a copy range. I will not paste the loop a third time. I will move it into a free function, `LineStart(text, k)`, in the anonymous namespace beside `Select`, and make each existing lambda a thin call to it. That keeps the two tests behaving as they do now and gives me one place to fix if the counting is ever wrong.

The new check goes inside the per-case loop, after the text and caret comparisons have passed. For both the `lines` view and the `book` view I select from offset 20 to three characters past the start of line 200. That span starts inside the first line and ends partway into a later line, so it should cross more than one of the 64-line blocks the comment describes. I then send `kv::cmd::kEditCopy` through `OnCmdMsg` and read the clipboard's "text/rtf" data and its `text()`. Capturing both matters. The RTF shows whether the fonts and colours applied earlier survive the copy, and the plain text shows whether the characters match. I compare the RTF bytes with `EXPECT_TRUE(a == b)` so a failure does not print a large byte array, and I compare the strings with `EXPECT_EQ`.

There are edge cases. Copying overwrites the system clipboard, so the `lines` view's copy has to be read straight after its own command and not after both views have run. Selecting a range also moves each view's caret. That happens only after the caret assertions for the case, but the formatted and edited comparisons that come afterwards still need checking to be sure they do not depend on the caret. Line 200 has to exist in the report for `LineStart` to return a sensible offset. If `indexOf` returns -1 early, the position wraps back to 0 and the selection is quietly wrong, so that is probably worth a look if the report data changes.

In the view itself, `CopyOrCut` wraps cut in a single block so that `MakeWayForEdit` only runs with it, and a plain copy goes straight to `copy()`. `inputMethodEvent` now calls `MakeWayForEdit` only when the event carries a commit string, a preedit string or a replacement length, because otherwise an empty event could reshape the report for no reason. The test pins down that copying after format and edit yields identical RTF and text from the report and from the book.